The CAB and LHA make-self-extractor paths each carry their own copy of the same preparation: resolve the archive and output folder, refuse a missing or damaged archive, and locate the stub. Likewise, both stubs repeat the same opening of their own program file. These copies should be shared so the two formats cannot drift apart, while keeping today's error codes and messages.

Today the CAB `MakeSelfExtractor` converts `t.archive` with `HostPathFromWindows` and returns `kResultNotFound` if it is not a regular file. It defaults the folder to the archive's parent, or converts `t.folder`, and checks that it is a directory. It then opens the file and runs `TestCabinet` over it, returning `kResultBadArchive` on failure, and finally calls `sfx::FindStub(kStubName)`, returning `kResultFile` if nothing is found. The LHA version is line-for-line the same apart from the noun, `TestArchive`, the stub name and a two-line comment before the damaged-archive check. I am moving this sequence into `sfx::PrepareSfx` in the sfx file code, which fills an `SfxSources`. It takes the noun ("cabinet" or "archive") so the reasons keep their wording, for example "cabinet not found: …" and "damaged cabinet: …". It takes the test as a `std::function` with `TestCabinet`'s signature. The stub message is built from `stubName`, which the old literals suggest is "cab_sfx" or "lha_sfx", though I should confirm `kStubName` really holds that.

The callers keep using `cabinet`, `folder` and `stub` as const references into `src`, so the rest of the function stays the same. For the same reason I am adding `OpenOwnArchive` for the two stubs' `/proc/self/exe` preamble. The header now needs `<functional>`, `common/hostfiles.h` and `common/results.h`. Tests should pin down each failure's code and message for a missing archive, a missing folder, a damaged archive and a missing stub, in both formats.